The shared frame binding header pulls in the Dunmer, Halvec and Orbell headers and holds every outside library's entry-point table, so each user depends on all three. Each layer should depend only on the library it uses. The modem-sharing test should keep binding Orbell once without reaching into the frame header.

Right now the modem-sharing test includes shared/frame/library_binding.h and calls OrbellEntryPoints() to get the Orbell table. That header also includes the Dunmer, Halvec and Orbell headers and declares HalvecApi and the other tables. So the frame layer knows about every outside library, and so does everything that includes it. I'm narrowing library_binding.h to the generic LoadLibraryByName and LibrarySymbol. Each table moves to the layer that owns it: Halvec under shared/http, Orbell under gateway/wap, Dunmer under gateway/core. The tests that used to reach through the frame header get one test-side header, tests/outside/bound_libraries.h, and that header exposes BoundOrbell, BoundDunmer and BoundHalvec.

In this test the only change is the include plus the call BoundOrbell(). The ASSERT_NE and its "did not bind" message stay the same. Elsewhere, the Orbell, Dunmer, Halvec and binding tests switch to the same accessors. Production files include their own binding headers.

The binding test still has to pin down three things. Concurrent first calls must return the same table. Absence must be remembered, checked in a fresh child process. Halvec's answer must be cached.